The auto-print tests in MainPrintTest each open the main window with their own manual tick source. Each then switches to the auto-print tab and clicks Start, so the same five lines of setup are copied into every such test. This makes new auto-print tests tedious to write and easy to get subtly wrong. If the way auto-print is started changes, every copy has to be edited. I want a single shared way for these tests to reach the "auto-print running on a manual tick source" state. Test behaviour and assertions should stay exactly as they are.

Right now each auto-print test builds a ManualTickSource in a unique_ptr and keeps its raw pointer. It hands ownership to Window(), which waits until the first file-name label is filled. It then sets SSTab1 to index 1 and clicks cmdStart. After that the test fires ticks through the saved pointer and asserts on the window. Both AutoPrintPrintsEachReadyDocumentOnceAndLogsTheFailure and AutoPrintLogsAFailedSearchWithoutABoxAndTheNextPollPrints repeat this block word for word, and any further auto-print test would copy it again.

I'll move the block into a protected fixture helper that does the same steps and returns the ManualTickSource pointer, since Fire() is what the tests drive. The window is still needed for assertions. The fixture already owns it as window_, so the tests can take a reference from *window_ rather than having the helper return two things. I considered returning the frmMain reference and having callers dig the tick source back out, but nothing suggests the window exposes its source. Returning a pair would make the call sites clumsier.

Each test's Serve() call stays ahead of the helper, because Window() starts loading as soon as it is built, so the order of setup is unchanged. The raw pointer stays valid because the window takes ownership of the source and lives as long as window_. The assertions right after Start keep checking the same state: tab 0 disabled, cmdStart disabled, cmdStop enabled. No new test is needed; what matters is that both existing tests still pass unchanged through the helper.